When a document's inline style sheet is scanned to collect references, the same sheet text is parsed into rules twice: once to find ids named only where they change no look, and again to find namings that only unreachable selectors make. On top of that, the reach computation always builds its result set, even when every naming selector reaches an element and carries declarations, so nothing could be dropped. Sheets are parsed once per style element and the answer should come out the same. The wanted outcome is less repeated work with no change in which references are collected.

Today `harmlessNamings` takes the sheet text and calls `CssSyntax::rules(sheet)` itself. The `unreachedNamings` lambda inside `collectReferences` does the same after a cheap check for whether the raw text contains '#' or '['. The caller already holds `text` and the `css == 2` flag, so both helpers parse the same string. Parsing CSS is not free, and a document with many style elements pays that cost twice for each one whose text holds '#' or '['.

My fix is to parse once in the caller, only when `css == 2`, and pass the rule vector to both helpers. `harmlessNamings` then takes `const std::vector<CssSyntax::Rule>&` in place of the string_view. `unreachedNamings` still needs the text, because `reach->reached(sheet, rules, true)` takes both, so it gets the text and the rules together. When `css` is not 2 the caller builds an empty vector, and neither helper is called. I could cache parsed rules by sheet text, but one shared local vector is simpler and covers the only two users here.

Now that the rules are parsed, the early exit in `unreachedNamings` can look at the selectors, not the raw text. Scanning the text for '#' or '[' also hits declarations and comments, such as colour values like `#fff`, so it lets sheets through that name nothing. Checking each selector string for '#' or '[' is tighter and costs little. I also want a second early exit after `reached` is computed. If every naming selector reached something and its rule has declarations, or is `unknown`, nothing can count as unreached, so building `live` and `liveCompared` is wasted work. The condition has to match the one the later loop uses to decide what is live. A selector without '#' or '[' names nothing, so it counts as fine. I need to check that the later loop treats `unknown` rules as live in the same way, or the shortcut could skip namings the full path would have recorded.

There are edge cases. A sheet with no rules leaves `none_of` true, so the lambda returns early, which is correct. `reached[r]` must have one entry per selector of rule r, which the existing loop already assumes. Nesting sheets are still handled inside `harmlessNamings` through `within == "nesting"`, and that part stays the same.

Tests should pin down that the collected references are the same as before. One case is a sheet whose only '#' is inside a declaration value, which should yield no unreached namings. Another is a sheet where all naming selectors match elements and have declarations, which should give an empty unreached set. A third is a sheet with an unmatched `#id` selector, which should still be reported. A fourth is a declaration-less rule on a matched id, which should still count as unreached and so must not be cut short by the new exit.